Deciphering bulk data in the cmCTS mode is slower than it should be. Each cipher block goes through the block function alone, so the Crypto++ ciphers behind the block-cipher classes never get the chance to run several blocks through the processor at once. Decryption in this mode does not depend on the previous output, so a run of blocks can be done together. Deciphering should use that and become faster, while the output and the feedback state stay byte-for-byte identical to today.

Right now the decode loop copies each cipher block into the work buffer, calls DecryptBlock, and XORs the result with the feedback. Every call reaches TSchedule::Decrypt, which in TPairSchedule is one FDec.ProcessBlock. The chaining only needs each cipher block and a feedback value built from cipher blocks, so the block function can be applied to a whole run of blocks first, with the XORs done afterwards. On the base cipher I will add a virtual to decrypt many blocks, with a default that loops over DecryptBlock. TBlockCipher overrides it and passes the call to a new schedule virtual. That virtual's default also loops, and TPairSchedule overrides it with AdvancedProcessBlocks over count times blockSize bytes and a null XOR buffer. I am putting the hook on the schedule rather than only in TBlockCipher because only the typed schedule holds the Crypto++ object that knows how to pipeline.

The contract requires distinct source and dest. Because the caller's dest may alias its source, the decode loop copies each run into a local buffer first. The per-run block count comes from the run size divided by the block size. A test should compare decoding through the new path with the old single-block results across several block sizes, including in-place buffers, lengths spanning more than one run, and a trailing partial block. It should also check that a cipher without a key still throws error 3.